Project search stops counting matches at the first NUL byte in a file, so "foo\0foo foo" reports 1 match for "foo". The code view is about to show such files in full, with the NUL as a replacement character. Search counts should agree with what the code view shows.

Today every text file goes through the shared decoding, which keeps only the bytes up to the first NUL. Search therefore sees "foo" and nothing else, and its test pins that count at 1. The decoding is gaining a choice of what a NUL means. Sources keep the default, Replace, so the code view shows U+FFFD and keeps every line, including "abc\ufffddef\nghi". Search probably reads files through the same path. It should count over that same replaced text, so it matches what the user can see. Drop would splice neighbouring words together, and EndText would keep today's mismatch, so neither fits.

I still need to check how the search code calls the decoding. It should take the default, not a mode of its own. The test case should change its name and expect 3 non-whole-word matches for "foo\0foo foo".